On the form window, several texts can show only in part. A units label is sized for the current unit system, so after switching between SI and English units a longer unit gets cut off. A file name box is sized by character count, so names with capitals do not fit. Value boxes inside a group box do not line up with those outside it, and a link button can sit over a units label. Every label, unit and file name should show whole in either unit system, and the value column should be one straight column across the whole form.

Today the layout sets each units label's width from the units of the active system only, via ShownUnits. When the user switches systems, the label keeps that width, and a longer unit in the other system is clipped. The file box width is (FileName.size() + 1) * m.a, an average-character estimate that falls short for wide glyphs such as capitals. I want to size the units label for the wider of Units1 and Units2. I want the file box to be at least the measured width of the name plus a little room for its frame, and no narrower than today.

The alignment problem sits in AlignValueColumn. It moves units labels to ContentWidth - Margin * D - unitsWidth and the other controls to a similar right edge. Those positions are in the parent widget's coordinates. For a control inside a group box, the parent is the box, not ScrollContent, so the box's own offset shifts the control right and breaks the column. I could try to compute each group box's offset by hand, but mapping each widget's parent origin into ScrollContent is simpler and works however deep the nesting goes. So I take mapTo(ScrollContent) of the widget minus its x, and subtract that from every target position.

Link buttons are the other cause. Nothing in the current code keeps the column clear of them. I want the column's right edge to be the smaller of ContentWidth - Margin * D and the left edge of each link button (mapped into ScrollContent) less D. With no link buttons, that value is the old one. I checked the non-units branch: columnRight - unitsWidth - D - width + 1 equals the old expression in that case, and the control's offset is then subtracted, so without link buttons only controls inside group boxes move. I also resize each units label to unitsWidth, so every label spans the full units column. This probably relies on unitsWidth being the maximum over the entries, worked out earlier in the function, which I should confirm. One edge case: the loop counts every LinkButton, visible or not. That can only pull the column left, never onto a button.

Other parts need changes alongside this. When a form is read again from its edited Source text, AlignValueColumn and MakeBands should run again and the window width should stay the same. The viewport should also get the form's background colour. Those changes go in the deck-reading and constructor code.

A test on the FORMDEMO example should check that each units label is at least as wide as both Units1 and Units2. It should run this check in both unit systems, and also check that no visible link button's rectangle, in ScrollContent coordinates, meets a units label. It should compare the right edges of a value box inside a group and one outside it. It should check that the file box is wider than its text's advance. It can also cover the width kept across Source edits and the viewport colour.